Writing logger settings from the setting editors depends on hidden shared state. A refused write is reported by raising a flag in the sequencer's global state, which the progress dialog must later notice. The "current data set" fields on the model are set and cleared by hand in several places, each with its own key checks. This makes the write path hard to follow and easy to break: a missed reset or flag leaves the wrong data set bound. A refused write should say so directly when the editor exits. Rebinding should behave the same everywhere. Visible behaviour should not change.

Today `exit_write_rejected` sets `seq().setting_write_rejected`, shows the rejection message box and calls `dlg.exit_editor_write(false)`. The dialog is told only that the write ended. Why it ended sits in a global that something else reads later, and that is the only reason this file includes `sequencer/seq_state.h`. I want the outcome to travel with the call, as `exit_editor_write(Outcome::Refused, false)`. Then the flag and the include can go. I still need to find every reader of `setting_write_rejected` and move it onto the passed outcome, so the refused case does not quietly turn into a plain exit.

`setting_editor_rebind` reaches into `ModelState` itself. With no active data window it sets `act_data_kind` to 2 and resets both `act_logger_data` and `act_file_data`. Otherwise it takes the first three characters of the window tag. An `L` key looks the data set up in `colLOGGER_DATA()` with kind 2. Any other key goes to `colFILE_DATA()` with kind 1, and a `MissingKeyError` is turned into a reset. The select-list dialog does the same job differently: it checks `F` and `L` separately and goes through `DataSetHandle::of_tag`. `bindByKey` has a third version. I would rather give `DataSetHandle` the whole job of choosing, binding and clearing the current data set, and have this function call `make_key_current` on the key. The no-window branch becomes two `release_current` calls and `set_current_kind(2)`. I need to check that `make_key_current` treats a missing key as "no current data set" and does not throw, because the old code was careful there. I also need to check what it does with a key that starts with neither letter, since the old rebind sent those to the file side.

`send_data_set_setting` binds the logger data set as current before sending and clears it afterwards. The binding looks pointless: `make` gets `ds->clsLOGGER_SETTING()` directly, and the commands are built before anything is sent. So I drop the binding and keep only the release at the end, with a short comment that a write leaves no current logger data set. `send_setting_commands` already releases on both the rejected and the no-reply paths, so every exit after the data set is found still ends unbound, as before. Whatever `make` does should probably be checked too, in case it reads the current data set on its own.

The name callbacks are typed as `const std::function<QString(int)>&` in four signatures. I want one named type, `SettingNameFn`, so the helpers agree and the type can change in one place. The call sites pass lambdas, so they should keep compiling. I still have to confirm how the type is defined and how it behaves when passed by value.

This fits the wider move away from op-code dispatch. In the same move the defaults editor stops setting `prog_mode` and runs a write operation object, and the predicate helpers that grouped editor writes by code are removed. The dialog should therefore learn about a refusal from its caller, not by checking `seq()` state.

Tests should cover these cases. A rejected write shows the message and ends the editor write with the refused outcome. A write that gets no reply ends through `exit_no_reply`. After a successful, rejected or unanswered data-set write, no logger data set is current. Rebinding with no active window clears both references and leaves kind 2. Rebinding on an `L` key or an `F` key binds the matching data set, and a key that no longer exists leaves nothing bound without throwing.